When a side view is drawn through the slice cache on an image format that cannot decode just a band, each row or column request makes the source decode the whole plane and then throws it away. This repeats full-plane reads outside the cache and its memory budget. Such sources should have their planes read once, kept and budgeted by the cache. Sources that really read only the band should keep being asked for the band.

Right now ImageBase gives GetRows and GetColumns a default that calls GetSlice and cuts the band with CutRows or CutColumns. SliceCache first peeks for a plane it already holds. On a miss it always forwards to m_image->GetRows or GetColumns and keeps nothing. That works for the chunked reader, which overrides both methods to read only the chunks a band needs. For every other source the forward means a full plane decode per band request, with no caching and nothing charged to the budget. The cache cannot tell the two kinds of source apart, so I'm adding a virtual ReadsBands() to ImageBase. It defaults to false, and the chunked reader overrides it to true. When it is false, SliceCache goes through its own GetSlice and cuts the band from that plane.

I could have compared the virtual function pointers or probed the source's type. An explicit query is clearer and easy for each reader to declare. A test should check that a non-band source hit with repeated row or column requests is read once per plane. It should also check that a band-reading source is still asked only for the band.